When a demo plays back, the settings and save-file calls still go to the real registry and disk. A replay on another machine, or after the user's settings have changed, sees different values than the recorded run did, so it drifts out of step. It also writes over the user's settings and saves. Reads, writes, erases and existence checks should give back what the recorded run got and leave the user's data alone. File reads also need a size cap that still lets a caller tell that a file is too long. A file that exists but cannot be opened should count as existing.

Today `WriteRegValue`, `ReadRegValue`, `EraseRegValue`, `WriteFileBytes`, `ReadFileToBuffer` and `CheckFileExists` go straight to Win32 and the archive every time, whatever the demo state. During playback the game therefore branches on whatever the current machine holds. It also saves settings and files for real, and erases registry values for real. None of these outcomes goes into a recording, so nothing exists to replay from. `ReadFileToBuffer` reads the whole file with `ReadWholeFile`, so the only size bound is what `Buffer::SetData` will take. `CheckFileExists` treats a file it cannot open as missing. A saver could then take that for a free slot and write over it.

I treat each operation as a demo system event. While recording, a write stores one result bit under its own code (`kDemoRegistryWrite`, `kDemoFileWritten`). A read stores its result bit and, on success, the length and bytes, and for the registry the type. Writes only need the outcome, because the caller only branches on success. Reads need the data, because the game's state depends on it. During playback each call takes the next answer through `TakeDemoAnswer` and reads the same fields back. It touches neither the registry nor the disk. The registry paths get restructured so that the outcome sits in one boolean. That way the recording happens on every path, failures included, rather than only on success. `EraseRegValue` has no result, so a replay simply skips it, and nothing is recorded for it.

Once the stream has ended or the user has closed the window, `TakeDemoAnswer` has nothing left to give. In that state writes claim success, reads and existence checks fail, and nothing reaches real data. That is consistent with itself, since a file reported missing is never then read. A recorded registry value longer than the caller's buffer cannot come from a matching build. I skip its bytes so the stream stays aligned, and return false. Lengths come through `ReadDemoLength`, which should reject a bad value before I allocate. The `direct` flag on `ReadFileToBuffer` keeps its meaning: a real read, recorded never, during playback too.

`WriteFileFromBuffer` used to return early on a failed buffer. That skipped the write, so the recording would be missing an event. I pass -1 as the length instead. `WriteFileBytes` then refuses the write and still records the refusal, so both runs hold the same sequence. For reads I add a `maxBytes` parameter, asserted within `Buffer::kMaxBytes`. A new helper reads at most `maxBytes + 1` bytes through the Pak calls, so files inside the archive are found. A caller with a limit sees a longer file as longer than its limit. A short read that is not at end-of-file counts as failure. `CheckFileExists` falls back to `GetFileAttributesA` when the open fails.

The header needs the new parameter, with default `Buffer::kMaxBytes - 1`. That means including `Buffer.h` instead of relying only on a forward declaration. Its comments should also say what happens under demos. The new event codes belong in the demo event codes header. The replay side of the demo reader has to know these events, probably in the code that dispatches system events. I still need to look at that.

Tests should cover the following. Record a run that reads a setting and a file, change both on disk, replay, and check that the recorded values come back. Check that a replayed write leaves the registry untouched. A replay cut off early must report writes as succeeding and reads as failing. A failed buffer write must appear in the stream. A file of `maxBytes + 1` bytes must come back at that length. A locked file must count as existing.